The account status menu item redraws its badge image every time a setter runs, even when the colour and badge text have not changed. One example is setting the count to 0 after it was 100. Each redraw lays out text and costs time. Setters that leave the badge as it was should not redraw it.

At present updateImage bumps imageUpdates_ and calls setImage with drawBadge(color_, badgeText()) unconditionally. Any setter that ends in updateImage therefore redraws, even when it does not change what the badge shows. A count above 99 and a count of 0 probably both give empty text, so going from 100 to 0 draws the same pixels again. I want to remember the text and colour last drawn, as drawnText_ and drawnColor_ in the header. updateImage returns early when an image exists and both match. I compare Color field by field because I am not sure it has operator==. The image() check means the very first draw always happens.

This is cheaper than having each setter compare old against new. The badge depends on colour and text, not on the raw count. The imageUpdates() comment needs to say that no-op setters no longer count. The test's expected count drops from 6 to 5. A test should also show that a real colour change still redraws, with blue pixels and no red.